The test for command-line refusals claims that a failed run leaves an existing target untouched, but the case under that claim only covers a missing output folder, where the target is never involved. I want a real write failure, such as the disk filling up partway through a forced overwrite, to be tested. It should end with exit code 4, give a clear "Error writing wave file" message, and leave the old target byte for byte as it was.

In RefusalsAndTheirExitCodes, the comment "A run that fails leaves an existing target as it was" sits over the cut into no/such/folder/x.wav. That case checks exit code 4, the "the folder … does not exist" message and that the error is a single line. It never reads the existing target, so the promise about keeping the target is not tested anywhere. I will relabel that block as the missing-folder case. Then I will add a real failure against the target that already holds the bytes "keep", cutting 0 to 2.5 s with --force so the overwrite is allowed.

To make the write fail partway through, I will cap the file size with a scoped helper from tests/support. The CLI child inherits the limit, and it has to be lifted before the test process reads files again, so the Cli call goes inside its own block. 20000 bytes is well below the size of a 2.5 s cut of this source. The test should check code 4 and that the error contains "Error writing wave file", printing r.err if it does not, and that ReadFile(target) is still exactly "keep". Whether the tool writes to a temporary file and renames it, or cleans up some other way, still needs a look in the writer.